Clearing the pool at startup, and deleting a single pool file, erase the files permanently. A user who confirms by mistake loses their work for good. Deleted pool files should instead go to the recycle bin, or into the 已删除 folder as the default. The user should be told where they went. Files that cannot be moved must still stay listed and be reported, as they are today.

Today runStartup asks about clearing the pool and then calls deletePoolFiles. That calls fs::remove on each named file and returns only the files it could not delete. Those names stay in the list and are reported through reportDeleteFailures. The single-file delete in the pool operations goes through a FileRemove seam, which is also just a permanent remove. I want to replace both with one injectable disposal. A FileDisposal defaults to moveToDeletedFolder, and the program passes the recycle bin. I thread it through MainWindowServices, the PoolWindowContext and runStartup instead of hardcoding one destination, so tests can make a disposal fail or record it. deletePoolFiles now returns a PoolDeletion. It holds the failures plus the last successful Disposal, which disposedText turns into a message.

In runStartup, the failure handling and the remaining list stay as they are. I add one condition: tell the user where the files went only when fewer files remain than were listed, meaning at least one actually moved. If every file failed, there is nothing to say. Tests should pin down three things. A failure keeps that file listed. A full success shows exactly one disposal message. A total failure shows the failure report with no disposal message.